Computing an instance's direction from its hspeed and vspeed uses a full remainder by 360, which costs more than it needs to on a path that runs often. I want that computation cheaper, with direction still landing in [0, 360) and the results unchanged.

After snapping, CInstance::ComputeDirectionSpeed reduces dir with std::fmod(dir, 360.0f). By the time it gets there, dir lies in [0, 360] or is NaN. So the remainder only ever turns exactly 360 into 0. A plain comparison that maps 360.0f to 0 and passes everything else through does the same job. I'll note that range reasoning in a comment, because the shortcut depends on it. NaN gives the same result either way: the comparison with 360 is false, so NaN stays NaN, just as fmod would leave it.

Before relying on this, I want the boundary cases pinned in InstanceMotion tests. With hspeed 1 and a tiny positive vspeed, the angle comes out as 360 minus a sliver, which snaps to 360 and must end as 0. With a tiny negative vspeed, the negated sliver snaps to 0. For straight left, atan2 gives pi, and in float that lands just under 180; it must still read 180. A NaN hspeed must give a NaN direction.